Every audio block, the processor collects the engine's generated MIDI in a second buffer that reserves its own memory. It then clears the host buffer when MIDI thru is off and copies the generated events in. I want the engine to write straight into the host's MIDI buffer, with MIDI thru behaving exactly as it does now.

Today `Vuvedo2AudioProcessor::processBlock` clears `generatedMidi` and hands it to `mainEngine->processBlock` as `midiOut`. Afterwards it clears `midi` when `midiThru` is off and appends `generatedMidi`. That costs a second buffer with 64 KB reserved up front, plus a copy on every block. The obvious shortcut is to pass `midi` as both input and output. But the processor cannot then clear the input after the call, because that would also erase the generated events. The thru decision has to move into the engine, at the point between reading input and writing output.

So I am giving the engine a `setInputPassesThrough` setter and an `inputPassesThrough` member that defaults to true. The processor calls the setter on the audio thread just before `processBlock`. In the engine, `midiIn` is cleared right after `midiInput.process` whenever input does not pass through. It is cleared before `localOut` is added at the end. I still need to check that nothing later in the engine reads `midiIn`.

The header comment has to say that `midiOut` may be `midiIn`. When `n <= 0`, the processor still returns before the engine runs, so the incoming events stay in the buffer on that path, as they did before. A test should check three things:
- With thru on, the host buffer holds both the input and the generated events.
- With thru off, it holds only the generated events, at the same sample positions.
- An empty `localOut` adds nothing.